In network mode the application forgets where the instrument is. Each start falls back to the built-in address and TCP port, so users must type them again, and the demo cannot hand over a simulator's port. The instrument's address and port should be kept in the settings file across restarts, beside the existing settings.

The settings file already reads and writes its Setup, Ports and Panel sections. Each read or write loads the INI afresh, and writing one section keeps the others. Nothing stores the network host or TCP port, so MainWindow::readSettings never sets them, and FormClose has nothing to save. I am adding a Network section with Address and Port keys, following the same pattern as writePanel. The reader trims the address and turns a port outside 1..65535 into 0. That way an empty address or a zero port means "keep the built-in default", and readSettings only overrides the port object when a value is present. The writer clears both keys before setting them. I save the section only when state_.NetworkMode is set, so a serial-only session never writes the section.

The loopback network test should get the simulator's port from the settings file instead of typing it into the page. It should check that NetPort shows that port. After closing the window, it should check that the same Network section was written back.